The test suites that load programs through a simulated board repeat the same setup in many places. Every serial test builds a board with no modem lines, starts a pseudo-terminal front end, points COM1 at its slave path and turns off processor detection. Every console test sets the same block of CorvixSys TCP settings by hand. If the way a test aims at a console or a pty board changes, each copy has to be found and edited the same way, and a copy that drifts would go unnoticed. Each setup should live in one place and be reused everywhere.

In the comm-log load tests, the serial cases each build sim::BoardOptions with hasModemLines set to false. They then make a sim::BoardPeer, wrap it in a sim::PtyFrontEnd, assert that Start works, call UseSerialDevice with the slave path and set Env().Comm.DetectProcessor to 0. The console case sets UseTCP, UseCorvixLink, UseCorvixSys, the loopback address, user name, password and CorvixSysTcpPort one by one. The same seven-line console block also appears in a ConsoleTarget's Prepare and in a whole-load fixture, where it is split between SetUp and a StartConsole wrapper that only fills in the port.

For the console I plan a free UseConsole function in the shared header that already provides ::StartConsole. It will include the environment settings header and take the server plus a user and password that default to sim::ConsoleOptions::DefaultUser and DefaultPassword, so the login test can pass its own credentials. Setting the port together with the rest is simpler than the fixture's current split. That fixture's SetUp then keeps only LoadThroughCorvixSys, and its StartConsole calls UseConsole. Anything that depended on those Comm settings being in place before a console starts probably needs a look.

For the serial board I want a small fixture struct holding the BoardPeer and PtyFrontEnd. Member order matters here: front takes board by reference, so board must be declared first so that it is built first and destroyed last. A static helper returns the no-modem-lines options for the member initializer. The struct is pinned in place once built, so the helper returns it in a unique_ptr, and the front end's reference to the board stays valid. Because the helper returns a value, it cannot use ASSERT_TRUE on Start and uses EXPECT_TRUE instead. A failed start no longer aborts the test on the spot, but the Load that follows should then fail visibly. Each test keeps the returned pointer in a local so the board stays alive until the test ends.

No behaviour should change. The existing tests stay as they are: every packet plus the first write at 0x80000 in the log, no file left behind when logging is off, and the console load logging the passthrough but not the login. They should pass unchanged, and that is the check that the moved setup is equivalent, including the custom password in the login test.